The main window, the About window and the Options window each hand-roll the same panel mouse and paint plumbing: hover tracking, press/capture/click completion, leave tracking, cursor setting and back-buffered painting. The copies have already drifted apart. Each window's painting and click behaviour should stay as it is, but with one shared implementation so a fix to that logic lands everywhere at once.

Today TForm1 keeps hover_, pressed_, trackingLeave_ and a BackBuffer. It handles WM_PAINT and WM_ERASEBKGND itself. It captures on a press over a control and fires onClick only when the release lands on the same control, and it calls FormMouseDown for presses on bare panel. TForm2 repeats most of this and adds click-on-bare-panel to close. TForm3 has its own pressed_ and back buffer. I'll move this into a router type owned by each form and bound to Panel1. It takes a paint callback and optional surface hooks, onSurfacePress for the main window's drag start and onSurfaceClick for About's close. That beats a shared base class because the forms already derive from win::Window and differ only in those hooks.

The main window stays special. Hover must freeze while dragging_ or while a control is held, so it still owns WM_MOUSEMOVE. There it relays hints and asks the router for the hover update only when that is allowed. Something still needs to clear dragging_ on release, since WM_LBUTTONUP leaves its switch. Right-click handling stays in the main window.

Tests should pin down a few things. A click fires only when the press and the release land on the same control. A release outside the client area does nothing. Losing capture clears the press. Mouse-leave clears the hover.